During undo of an old-bytes journal line, if the line's other fields fail to parse (a damaged journal), the step is skipped. That happens even when a kept copy sits in the keep folder. The copy is then deleted along with the folder. Undo should restore the kept copy whenever it exists, whatever the rest of the line says.

Right now UndoOldBytes calls ParseOldBytesLine first. If parsing fails, it returns TX_OK and never checks whether a kept copy exists. The kept check itself uses the parsed kept pointer, so any damage elsewhere in the line hides a real copy in tx->keepFolder. Once undo finishes, the keep folder goes, and those bytes go with it. Parsing is too strict a gate for this check. The kept path and the step are part of the journal line itself, in line->kept and line->step, and they are enough to decide.

So I move the kept-copy check ahead of parsing. It keys on line->step == JOURNAL_BACKED, on line->kept being inside the keep folder, and on lookUp returning FS_OK, and in that case it hands off to UndoReplaced. Only after that do I parse. A parse failure and a backup outside the folder both still return TX_OK. I still need to confirm that UndoReplaced works from the raw line and not from parsed fields. Tests should cover a backed line with a corrupt old-bytes field whose kept file exists, which must be restored, and the same line with the kept file missing, which must still be skipped quietly.